The value editor either stores a row's text at every keystroke or only on Enter, an arrow or page key, or a click on another row. An owner cannot decide per typing to wait until it ends, and the keyboard going to another control drops what was typed. When the owner rewrites an edited value, the editor reports its own rewrite as a second edit. Typing over the sign of differing values mixes with that sign. Owners need a typing that waits, stored exactly once however it ends, so edits to many points aren't split or lost.

Today the editor's behaviour hangs on RealTime alone. With it, each change passes OnValueChanging and is stored. Without it, the text is stored on Enter, an arrow or page key, or a click on another row. The edit state runs from the first typed change until Enter, Escape or another row. The keyboard moving to another control in the window is not among those ends, so such a typing is never stored and never closed. The owner has no say at the moment a typing begins. There is one more flaw. When OnValueEdited rewrites the text ("abc" becomes "ABC"), the editor puts the new text into its box and then reports that as a fresh edit. The existing order test spells out the double "edited 0 abc" / "edited 0 ABC".

I want the owner asked once, when the typing begins, through an OnEditBegin callback that gets the row and a RealTime it may clear. A cleared typing stores nothing while it goes on and is stored once when it ends. Return, a click on another row, focus going to another control, and the owner calling CommitPendingEdit all store it. Escape drops it, and so does the owner putting other values in. The owner could instead watch focus itself, but only the editor knows whether its own parts, such as the row's "..." button, still belong to the row. So the end has to be detected inside the editor. That focus tracking relies on OnEnter/OnExit following the keyboard for edits, combo boxes and buttons alike. A combo's own dropdown must not count as leaving. That behaviour needs checking in the control layer too.

The button is the subtle case. Focus going to the "..." button is not an end. A cancelled choice leaves the typing open, and leaving the button afterwards stores it. A file actually chosen ends the typing at once with the chosen value. It does not store what was typed first and then "chosen". The sign of differing values, "(...)", is not real text. Something typed over it should replace it whole. If OnValueEdited keeps nothing of the result, for example a row that takes digits only and gets "x", the sign comes back and no typing begins. Dropping the rewrite echo comes from the same idea: the editor's own writes into its box are not user changes.

On the owner side, the POI frame must call CommitPendingEdit before RefreshValueEditor rebuilds the rows. Otherwise a waiting typing would be lost or applied to the new selection. The frame probably also has to remember which POIs a typing was meant for, and skip a POI whose value changed meanwhile. Its number rows' caret juggling in ValueEditorValueEdited probably gets simpler once the editor handles the sign itself. That needs a careful look.

The order test changes so that each rewrite yields a single "edited" entry, for row 0 and for the button row 2 alike. A table-driven test covers the six ends. In each case it checks the log ("begin 1 1", then "changing 1 v1abc" and "changed 1 v1abc -1" when stored), the stored value, that editing is over, and the selected row afterwards: 3 for the click on that row, 1 otherwise. A Return after the end must add no further entries.

A second test walks through the button: type, cancel the button, click the other edit, then type again and choose a file. A third runs "x" and "1x" over "(...)". It checks the box text, whether editing began, the stored value after Return, and the log size.